vcnc blames the sender for overflow too readily. A lost byte counts against the sender as soon as it arrives after the DC3 is on the line. That ignores the room the DC3 promises, so a DC3 that went out late, with less room left than promised, gets charged to the sender. When vcnc looks at the line late, it also treats everything it reads as having arrived at that one instant, with no draining in between. That invents holds and losses a prompt controller would never see. Overflow should mean only that the sender broke the promise, and every other loss should count as vcnc's own lateness.

Today `Receive` splits each batch's lost bytes in two. If no DC3 is on the line yet, all of them are late. Otherwise the ones still covered by `onWireBeforeDc3`, counted against what had been received before the lost part, are late, and the rest go to overflow. So the first byte that finds the buffer full after the DC3 plus what was already on the wire counts against the sender. A controller does not judge a sender that way. A DC3 says "you may still send xoffRoom bytes". If we sent it late, with fewer than xoffRoom places left, the bytes that overrun us within that allowance are our fault, not the sender's.

So I want to turn the split around and count blame directly. A lost byte is blamed only if `received` exceeds `onWireBeforeDc3 + xoffRoom`, clamped to between 0 and `lost`. Everything else goes to `late`. Without a DC3 on the line nothing is blamed, as before. I could instead leave the formula alone and send the DC3 earlier, but that changes the controller being modelled, not how it is judged. The header comment has to describe the promise too.

The existing test needs new numbers. With capacity 16 and xoffRoom 2, the case that used to send 5 bytes and lose 3 to overflow now sends 6. The two promised bytes fit and four are lost, all of them beyond the room, so overflow is 4 and received becomes 29. The second case should show the late DC3 directly. I use an xoffRoom of 4 and fill to 14, then read one more byte late so that the DC3 goes out with one place left, and mark it on the line with nothing already on the wire. Six bytes then lose five. Three of the four promised bytes find no room and count as late, and only two go to overflow. After a drain and a DC1 the next hold starts afresh: a 20-byte burst loses 4 as lateness, overflow stays at 2, and late reaches 7. The drain time need not grow to 50ms: at 20ms the level already falls far enough for the DC1.

The second problem is in the command loop. It reads a chunk and calls `Receive(n, now)`, so a chunk that piled up while we were busy lands all at once with no drain. I'll add `ReceiveAtLineRate(count, since, now, characterTime)`. It takes the bytes in groups of 16, and each group is stamped at the time its last byte would have arrived at the line rate. That is `now` minus one character time for each byte still to come, but never earlier than `since`. Receiving byte by byte would be exact but slow. Groups of 16 keep the error within 16 bytes of level. The loop needs to know when the line was last seen empty, so I record `seenEmpty` on EAGAIN and move it to `now` after each chunk. The character time is ten bits per byte for 8N1, from the baud rate.

While I'm there, `WaitingInput` uses FIONREAD. The kernel's hand-over buffer is not counted until something polls, so I do a zero-timeout poll first.

The new test should feed one buffer a byte every 2ms for 160ms. It gives another the same 80 bytes at once with `since` at t0, and checks that the late one ends within 16 bytes of the prompt one and is not held. A third case covers `since`: 80 bytes that can only have come in the last 10ms must not be spread earlier, so the level stays at 70 or more.